Zhuyin readings can only be produced from pinyin today. Nothing turns them back into numbered pinyin, and nothing tells the viewer where a long run of bopomofo may break across lines. As a result, a reading wraps in the middle of a syllable. Zhuyin should convert back to pinyin, and lines should break only between syllables.

The pinyin code keeps its sorted table of Mandarin syllables behind an accessor named Syllables(), inside an anonymous namespace. Only IsPinyinSyllable can use it. The zhuyin side now needs the same list for two things. It has to build a map from each syllable's bopomofo letters back to its pinyin, so a run of letters can be cut into syllables. The tests also need to walk every syllable and tone through a round trip. I could copy the list into the zhuyin file, but then two tables would have to stay in step.

So I am exposing the existing one instead. I will rename it PinyinSyllables() so the name says what it holds outside this file, and move it out of the anonymous namespace, closing and reopening that namespace around it. I will declare it in the header with a comment: lower case, 'v' for ü, no tone, sorted, built once. IsPinyinSyllable's binary_search calls the new name; its behaviour is otherwise the same. A test that loops over PinyinSyllables() through SyllableToZhuyin and back pins this down.